A request of a kind whose workers are all busy is parked until a worker of its kind comes free. If the call ahead of it never finishes, the parked request never gets an answer, even after the request deadline has passed. It should instead be answered "E_INTERNAL" once it has been parked for the request deadline, whatever still holds its kind's places, and it must never run. Clients need a bounded answer time, and a stuck handler should not silently hang the requests queued behind it.

Today, when a parked call's lane has no worker, it sits in `lane.waiting` and is counted in `pool.waitingInLanes`. Its deadline is checked only when it is taken out to be routed. So an expired call is answered "E_INTERNAL" only after a worker of its kind frees up. If the holder is stuck, nothing ever looks at the parked call again. The accept loop already has a deadline mechanism: `nextScan` plus `expire()` for connections. Parked calls just aren't part of it.

I'll add an `expireParked` step to the accept loop that runs every pass after `expire()`. It returns at once when `waitingInLanes` is zero. Otherwise, under `pool.mu`, it pops from the front of each lane every call whose `parkedAt` is at least `requestDeadline` ago. Lanes are filled in order, so the front is always the oldest. For the first call left in each lane, it lowers `nextScan` to that call's deadline so the loop wakes in time. The expired calls are answered outside the lock. I wipe each call's request before `hold(r.fd, r.budget)` returns its budget, then `finish` with a 200 carrying `errorBody("E_INTERNAL")`.

One edge case: a call parked while the loop is asleep would not pull `nextScan` forward, so parking has to call `wakeLoop()`. A worker thread parks calls, and the loop owns the timing. The header comment describing parked calls needs rewording to match. The test should pin down several things. With one core worker held inside the host, a second capture is answered at about the deadline, not sooner and not much later. The holder stays the only one inside. Once the host reopens, the holder's own call completes, and at most one call was ever inside.